Bluetooth LE printing failures show their error text in English even when the app runs in another language. Two messages are affected: "the printer offers no writable Bluetooth LE characteristic" and the per-chunk "Bluetooth LE write N of M" label that ends up in timeout errors. These reach the user through the test-print dialog, so they should be translatable like the rest of the interface.

In writeOverGatt, the missing-characteristic error is a raw std::runtime_error built from a C string literal. The chunk label passed to device.waitFor is a QStringLiteral, so lupdate never extracts either one. The label is not an error by itself. GattDevice::waitFor splices it into its "%1 timed out after %2 ms" message. That means the composed timeout text can only be fully localized if both the outer template and this fragment go through translation. The outer template lives in another file and gets the same treatment.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a shared "Bluetooth" context, which the other Bluetooth files also use, so translators see one group. For the exception I convert with toStdString(), matching how the senders later read e.what() back through QString::fromUtf8. The %1/%2 placeholders stay in the source string so translators can reorder them. A test should check that an untranslated run still produces the exact English texts. It should also check that the chunk numbering still reads i + 1 of chunks.size().